The simulator cannot play two receivers that share one antenna. With one seed, every run reports the same positions and signal values, so the decoder's new comparison of two logs has nothing realistic to check. I want a way to shift every reported position by a fixed number of metres east, north and up, and every signal value by a fixed number of dB. The shift must draw nothing from the seed, so that two runs of one seed differ by the shift alone.

At present the options table has --noise and --gst, but no way to move what the receiver reports. place() adds its seeded noise to the position, and that is the end of it. I'll add two options. The first is --offset E,N,U. Parsing it like --noise fits: read three numbers with strtod, comma-separated, with nothing after the third. I reject NaN by testing !(fabs(v) <= 100000) and not with a plain > test, because NaN fails every comparison and would slip past a > check. I assign the values only once all three parse, so a bad value leaves the Options untouched. The second is --cn0-offset DB, using a.number with bounds −99 to 99. Both carry through receiverConfig into ReceiverConfig. Receiver::measure then calls applyOffsets right after place, so the shift lands after the noise and never touches the RNG. The position shift goes through offsetEnu. Signal values are rounded and clamped to 0–99, and a negative snr, meaning no value, stays as it is.

The tests should pin down the exact refusal text for a two-part offset, for a NaN offset, and for a cn0 offset of 100. They should also check that parsing accepts a value like 1e1. On top of that, two receivers built from one seed should differ only by the offset: positions converted through ECEF back into ENU should agree within 1e-6 m, the snr values should match the clamped expectation, and the used flags and fix state should be identical.